When an HTML buffer ends inside a comment that is never closed, the text right before the comment is lost; for example, "cell" in a table cell or the last piece of PRE text disappears. That text should be kept in the document, and the "Open Comment at End of HTML File" error should still be raised once the document is complete.

Today ReadChar throws EParseError with "Open Comment at End of HTML File" as soon as it hits end of input while inComment_ is set. That throw goes off in the middle of reading a token. The text token being built, such as "cell" or "text", is never delivered, so whatever run built before it survives but the last text does not. The existing test dodges this by putting a BR before the comment. I could catch the error in run and try to flush the partial text, but the tokenizer's state at that point is mid-token, so that is fragile.

Instead, I want the tokenizer to treat an unclosed comment as plain end of input. ReadCharSkipComments wraps the comment skipping and, when StopAtOpenComment is set, clears inComment_ and pendingChar_, sets RawChar and UpChar to kEndOfInput, and records OpenCommentAtEnd. Then run finishes normally, runs cleanUp, and throws afterward using the shared kOpenCommentMessage. That message moves into the class so both files use the same text. Reset must clear the new flag. The tests should check the error text, that "cell" survives in both the file and buffer paths, and that PRE text split across strings keeps its final "text" block.